The system configuration window's "Настройки ЦБ" button has no proper way to bring up the central-block settings window. Opening it from there should place the window over the tile area and read the block's tables while the block is served, then show them. No access code should be asked while the configuration window stays open, because the operator is already in a privileged context there.

Today the setup window raises its access requirement on being shown. The hideEvent only clears NeedAccess on hide, and the configuration window holds the requirement off through SetNeedAccess. If the setup window is simply shown from the configuration window, showing it turns NeedAccess back on. The first checkbox click would then prompt for a code. I'll add an entry point, OpenFromCfg, on TSetupCbForm. It centres the window on the tile area, shows, raises and activates it, and then clears NeedAccess again after showing. Then it posts the standard read-all-function-tables request for state_.ShownCb with the config wait and error texts, and calls Display(cb, false). I considered having the configuration window call SetNeedAccess(false) after a plain show(), but that leaves the read and the display scattered across callers, so one method is cleaner. Any caller in the configuration window, and the button itself, still needs a look.

The test should pin down several things. Opening this way leaves the window visible with NeedAccess false. It performs exactly 4 ReadTable requests with three URov units configured, and UrovText shows "150". Unticking CheckBox1 clears Enabled without anything landing in the prompt log. The "Сброс устройства" button should post no ResetCb request and say nothing, because the block is served no more by that point. I'll check that reading against the simulator.